Our limit on how much work decoding a JPEG may take only runs inside the libjpeg decode, so a file read through another path (the image reader used for CMYK) is never held to it. The way it counts work is also too generous: refinement scans of a narrow AC band, arithmetic-coded scans and restart intervals cost the decoder much more than they are charged, so a small hostile file can keep it busy far too long. Every JPEG should be held to one work bound before any reader decodes it. The libjpeg decode should keep enforcing that same bound, and real writers' scan scripts must still load.

Today watchScans charges each scan, as libjpeg starts it, MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, multiplied by the band width plus kBlockSteps (16). The band is Se − Ss + 1 for a progressive scan and 64 otherwise. The total is capped at kMostPasses (8) passes of 64 + kBlockSteps steps over every block, and at kMostScans scans. This formula charges a one-coefficient AC refinement scan almost nothing. In practice libjpeg looks at every coefficient of the band in every block, so such a scan costs about what a whole scan does. It ignores arithmetic coding, where the decoder makes a decision per coefficient from nearly no bytes. It ignores restart intervals. And because it lives only in this decode path, the CMYK image reader path has no bound at all.

I want a single cost model that a pre-decode walk over the markers and scan headers can apply to every file, whichever reader decodes it. The constants and two functions, jpegScanSteps for one scan and jpegMostSteps for a picture's allowance, should move into a shared header. The walk and this watcher then count identically. I could instead patch the formula here in place. That would leave the CMYK path unchecked and let two copies of the rules drift apart, and the walk must never count less than libjpeg decodes. So watchScans stays as a second line of defence. It builds a JpegScan from the decoder's state (MCUs, blocks_in_MCU, Ss, Se, Ah, progressive_mode, arith_code, restart_interval) and adds jpegScanSteps. readJpegHeader sets mostSteps from jpegMostSteps(blocks, arith_code). The old explanatory comment and local constants go. kMostScans now comes from the header, and the scan-count check is unchanged.

There are a few edge cases. Refinement has to be split by band: a DC refinement (Ah nonzero, Ss 0) is cheap, while an AC refinement always costs kRefineSteps. That is why Ah and Ss both travel in JpegScan. A restart interval of 0 means no restarts and must add nothing. An arithmetic picture gets its own pass count, kMostArithmeticPasses. The refusal message names the number of passes, so it has to report that count rather than kMostPasses when arith_code is set. Otherwise the text misstates the limit. The model should also still let libjpeg's standard progressive script through with room to spare. The new header's comment puts that at about 4.8 passes for colour and 5.5 for grey or CMYK, against a bound of 8.

Elsewhere, the walk itself (checkJpegScans, over bytes and over a device in pieces) has to be written and called before every decoder. The CMYK reading path needs a look to make sure it goes through that walk.

Tests should pin down several things. Real scripts pass and load, both from bytes and from a file: the standard progressive script for each kind of picture, sequential files, a size-tuned writer's longest script, and the short scripts image editors choose. A bomb that repeats one last-bit AC refinement many times is refused for "too much work". A fuzz target should check that the walk gives the same result from bytes and from a device, leaves the device's position where it was, and never counts fewer scans or steps than libjpeg then decodes.